Fixed-decimal formatting of figures is written out separately in the report lines, the results table and the run comparison text. I want one shared routine so every report figure rounds the same way on every system, and future fixes land in one place.

Today three places call std::to_chars with chars_format::fixed into a local buffer. Fixed in report_lines then swaps the point for the locale separator. results_table has its own Fixed in an anonymous namespace, which FormatFigure uses. ComparisonText first rounds ChangePercent with std::round at tenths, then prints one decimal. I'll declare FixedDecimals in the score_number header beside ParseLocaleNumber, carrying the to_chars-not-printf comment, and define it once. Then report::Fixed, FormatFigure and ComparisonText call it, and their charconv includes go. I keep the locale separator swap in Fixed rather than in the shared routine, because the results table and the comparison always want a point.

ComparisonText then formats the raw ChangePercent directly. Values that round to zero from below would print "-0.0". I catch that string, turn it into "0.0", then prefix "+" whenever the text doesn't start with '-'. Non-finite values still fall through to "?". Dropping the std::round pre-step probably changes rounding only on exact-looking ties, where to_chars works from the binary value. Tests should pin a small negative change giving "+0.0", a positive one gaining "+", and a negative one keeping its sign. They should also check that FormatFigure still trims trailing zeros and the point, and that Fixed still applies a comma separator.